Writing output straight to the null device fails today, because the output path tries to hold the target file so it can later cut it back or drop it, and /dev/null does not support that. Sending output to the null device is a common way to discard results, so it should just work.

Right now OutputFile::Hold holds a direct target for later cutting or dropping unless it already has a replacement or is already held. OutputFile::Cut then cuts whichever of `held` or `replacement` it finds. The null device keeps nothing, so there is nothing to cut back or drop. I want Hold to return early for it, and Cut to do nothing when neither `held` nor `replacement` is set. For the POSIX side I add a check, KeepsNothing, which uses fstat to confirm the file is a character device with st_rdev equal to makedev(1, 3), the Linux numbering for /dev/null. That needs the sys/sysmacros.h include. I prefer this to comparing paths because a path test misses redirected or symlinked descriptors.

On Windows, NUL cannot be told apart from a console there, so that version returns false and NUL is held back like a console. The declaration in the header needs a short comment. On other Unix systems the device numbers for null probably differ, so the check may fail there. That is worth a look. Tests should show that writing to /dev/null succeeds end to end, including a Cut, and that an ordinary character device such as a tty still goes through the normal path.